The `--format jsonl` output of kvload-run cannot be tied to anything. It has no opening record that says which run, program, version, step list, settings or link produced it. Rows don't say which step or loop pass they belong to. Step records have no start or end times. The end record has no run id, no overall verdict, no model and no list of files written. A refused run ends in a differently built record. The message level "message" doesn't say whether something went wrong.

Scripts and CI need a stable, versioned record of each run that they can rely on.

Today the header offers one line per event, each built from the bare event. `JsonRowLine` takes only the row and writes its ten cells as strings. `JsonStepLine` takes only the `StepEnd`. `JsonEndLine` takes an exit status and the `RunSummary`. `JsonRefusedEndLine` is a second end builder that fills in an empty summary and hard-codes reason "refused". `JsonCheckEndLine` takes the exit status, plan and findings. Nothing in the stream identifies the run. A consumer reading rows cannot group them by step without counting step lines. Inside a FOR block it cannot tell one pass from the next.

The cause is that the functions were written as formatters of single objects, not as one document. The fix is to give the stream a beginning and an end that name the run, and to say where each row belongs. I want a "start" object carrying a schema number, `kJsonSchemaVersion` = 1. I also want a comment in the header promising that keys are only ever added, never renamed or retyped, without bumping that number. That promise is the reason to version at all: scripts will key on these names.

Passing a dozen loose arguments into start and end would be brittle. So I gather what names the run into one identity struct and what the run produced into an outcome struct, and hand both to `JsonEndLine`. The run id therefore appears in both "start" and "end", and `JsonCheckEndLine` gets it too. The refused case folds into `JsonEndLine`: an empty summary plus an outcome whose reason overrides the summary's. A separate refused builder would only drift from the normal one. Rows get a small `RowPlace` holding step and pass, and steps get the pass as a plain int. I also add `OverallVerdict`: any failed step gives "FAIL", otherwise any passed step gives "PASS", otherwise it returns empty. A step without a verdict must not turn a run into a pass.

Edge cases come mostly from runs that stop early. The list hash is empty until the list has been read. The step count is unknown if parsing never finished, so it is optional and becomes null. The settings path is empty for a simulated load or a run refused earlier. The link mode may not be settled yet. The model is empty before the load answered "name?". Each of these should come out as JSON null rather than an empty string, so a reader can tell "absent" from "blank". Pass defaults to 1 for steps outside any loop. Message levels become "error", "warning" and "info", so the console needs a real level rather than the old catch-all "message".

Callers change with this. The run code has to fill the identity and mint a run id. It has to track the current step and pass for every row and collect the CSV, summary, journal and junit file names for the outcome. The run code maps station messages to error or info and notices to warning, and the console has to hold JSON lines back until "start" is written, so nothing precedes it. Every call of the old `JsonRefusedEndLine` and the old `JsonEndLine` signature has to be moved over.

Tests should pin the exact keys and types of "start", including null for each empty optional field, and the schema value 1. They should check step and pass on rows inside and outside a FOR block, and pass, start and end on step lines. They should check the end line for a normal run, a refused run (reason override, null where nothing ran) and a `--check` run. `OverallVerdict` needs cases for no verdicts, all pass, and a fail after a pass. Messages should carry the three new level names.